Adding up a group's ledger figures can go past the 64-bit range when several ledgers hold very large amounts. Such a group total should stop at the end of the range, as the SQL sums already do, so group reports neither fail nor wrap.

The Overflow test already shows the intended rule at the database level. A SUM over entries beyond the integer range is expected to come back as INT64_MAX or INT64_MIN, and the mixed sum is expected to stay exact. Books::group_sum, which rolls a figures map of Books::Triple values up into a group, probably adds the children's amounts with plain signed addition. Two ledgers at INT64_MAX would then overflow, which is undefined behaviour rather than a clean limit.

I would make the amount addition in group_sum saturating: clamp to INT64_MAX on positive overflow and to INT64_MIN on negative overflow. That matches the SQL behaviour instead of inventing a separate rule, such as throwing or widening to a 128-bit total that later code cannot hold. Negative saturation needs the same care as positive. The other two members of the Triple should keep summing normally. The test puts f.cash and a new "Petty Cash" ledger under Cash-in-Hand, each at {INT64_MAX, 1, 1}, and expects the group to give {INT64_MAX, 2, 2}. It needs the unordered_map header.